Path-dependent TreeSHAP has two vector implementations that must both match the scalar walk bit for bit: a per-row lane walk behind `Workspace`, and the batched walk behind `BatchWalker`. Keeping both exact doubles the maintenance and test burden. Kernel selection is also inconsistent. `Workspace` rejects an unavailable kernel. `BatchWalker` quietly swaps `Scalar`, or `Vector4` on a CPU without AVX, for the two-lane kernel. A bad batch size reports a generic buffer-length message. I want a single vector path, the batched one, with the row walk kept only as the scalar reference. The `Scalar` kernel choice should go, and an unavailable kernel should fail loudly everywhere.

This file holds two lane implementations of the same arithmetic. One is the per-row `walk<V, N>` template, reached through `walk_lanes2` and the AVX-targeted `walk_lanes4`. It works on `Workspace::Lanes`, which are per-level arrays padded to whole vectors. The other is `walk_batch` over `BatchWalker::Scratch`, which keeps one state per distinct path history across a batch of rows. `Workspace::attribute` switches on its `kernel_` and runs one of the lane walks or `attribute_scalar`. Both lane paths repeat the EXTEND term order, the hot and cold gather with padding, and the two UNWIND branches. Each is a separate place where a reordered operation could break bit equality.

The batched walk already covers what the per-row vector walk gives, and with a batch of one it walks a single row. So I am deleting `walk`, `walk_lanes2` and `walk_lanes4`. That leaves `avx_available` as the only export of the lane header next to the batch walker. I considered the opposite: keep the per-row vector walk and drop the batched one. That loses the sharing of path states across rows, which is the point of batching. I also considered keeping both behind the shared `sums` and EXTEND helpers. That still leaves two stacks and two layouts to keep exact.

`Workspace` then becomes purely the scalar reference. Its constructor loses the kernel argument and the lane buffers and just sizes `path_` and `stack_` from `max_depth + 2`. `attribute` holds the old scalar body directly. `Kernel` no longer needs `Scalar`, since nothing runs it as a selectable vector width, so it keeps only `Best`, `Vector2` and `Vector4`. `kernel_available` keeps its rule that only `Vector4` depends on AVX. Every caller that passed a kernel to `Workspace` or named `Kernel::Scalar` has to be updated. I still need to look through the prediction and importance code for those.

In `BatchWalker`'s constructor I am replacing the silent fallbacks with the same assertion `Workspace` used, `MORVEL_ASSERT(kernel_available(kernel_), msg::kShapKernelUnavailable)`. `Best` is resolved to `Vector4` or `Vector2` first, so it can never trip the assertion. On targets other than x86, `avx_available` returns false, so an explicit `Vector4` request now fails instead of running two lanes. The batch checks get `msg::kShapBatchSize` rather than `kBufferLength`, so the error names what is wrong. If that message constant does not exist yet, it has to be added to the messages header.

GCC warns under `-Wpsabi` that passing 32-byte vectors changed ABI. The vector helpers are `MORVEL_LANES_INLINE`, which is always_inline, so they are inlined into the AVX-targeted function and no vector crosses a call. The warning is noise, so I am disabling it for this file with a comment saying why. I am also moving the project includes after the standard ones and rewriting the file's opening comment to describe the batched walk.

The test should compare the batched walk at every available width, `Vector2` always and `Vector4` when `kernel_available` says so, against the scalar `Workspace` walk bit for bit. It should use batches of 1, 3, 8 and 64 and keep the existing awkward cases: repeated features on a path, zero covers, NaN inputs, binned trees, and row counts that fill no batch evenly. The old "row walk" comparison of per-row vector kernels goes away, and `scalar_phi` no longer takes a kernel.